The X3.txt writer assembles each line by gluing seven values together with commas by hand. Which column holds what is only visible by counting separators, and the same hand-joining is repeated across the other section writers. It also converts the layer depth to text at write time, from a raw depth the grouping keeps. The grouped layers now carry their depth already formatted, and the writers are moving to one shared way of building delimited lines. X3.txt should follow suit without changing a single character of its output.

Today WriteX3Line splits the description at the full-width tilde kHalfSeparator into two halves and takes up to three L4 codes from each half. It then concatenates the padded line number, the right-aligned depth, codes1, half1, codes2, half2 and a trailing separator, with a comma between each. The separator is a single tilde when the second half is non-empty and empty otherwise. WriteX3File passes DepthTextOf(groups[i].depth) for each group after the first.

The other writers now build lines through a FieldLine indexed by a per-file field enum, where kCount sets how many fields are joined. I give X3 an X3Field enum numbering the seven columns in their current order and fill them by name. An unset field stays empty, so I only assign the separator when half2 is non-empty, which matches the old conditional. I bind half1 and half2 as references to the stored fields so the codes are computed from exactly the text written. That keeps the order of work correct even though the codes columns come earlier in the line. The padding with Right to widths 3 and 7 stays as it is.

LayerGroup no longer has a depth member. GroupConsecutiveRows now fills depthText through AtRowLine with DepthTextOf, probably so that a conversion failure reports the source row it came from. So WriteX3File must read groups[i].depthText directly. Converting again would be wrong, because the text is already formatted. Since the grouping keeps overwriting depthText for each row of a group, the value is still the last row's depth, as it was before. X1 reads the same field, so both writers stay in step.

Tests should show that X3.txt is byte-identical on several cases: a description with no tilde, one with a tilde and a non-empty second half, and one ending in a tilde. The last case should leave the separator column empty while still producing all seven fields. Blank descriptions must still be skipped without advancing the line number, and the depth column must match the last row of each group.